The threaded solve works over the subtrees of the elimination tree only when forward and backward substitution run together in one call. A caller who asks for just the forward stage, or just the backward stage, with the intermediate vector passed between the two calls, should get the same answer with several workers as with one. That answer should match for symmetric, symmetric indefinite and unsymmetric storage. A matrix whose tree does not split at all, such as a dense one, must still factor and solve correctly with more than one process requested. Overlapping changes to the BLAS thread count must not restore the count too early. The subtree-partition solve setting also needs a symbolic name, because today callers can only reach it by its raw index 25.

The existing helper `solve_with` sets the partitioned solve by writing `s.ip(25)`. That is the only place a bare index appears next to named parameters such as `VARNEXO_IPARAM_NPROC`. I want that parameter to have its own constant, `VARNEXO_IPARAM_SOLVE_PARTITION`. The test then reads the same way as the header, and renumbering the parameters later cannot silently break it.

The larger gap is the stage split. With `VARNEXO_IPARAM_SOLVE_PART` set to 1, the solve (job 33, probably solve only) should do only the forward stage. Set to 2, it should do only the backward stage. Between the two calls the vector sits in the factor's order, not the user's. When the subtrees are solved in parallel, each stage has to run over the subtrees by itself and leave the vector exactly as the one-thread stage would. The likely failure is that the partitioned path assumes both stages happen in one call. It might, for example, permute on the way in and out in a way that mixes up the halves, or it might ignore the part setting. I check this by comparing a run with one worker against a run with two, both factored with `VARNEXO_IPARAM_NPROC` at 2 (job 12, probably analysis plus factorisation). The maximum difference must stay within 1e-12 of the solution's largest entry, and the solution must not be all zeros. I use three cases: `laplace3d:12` as type 2, `shifted3d:10:0.5` as type -2, and `convdiff3d:10:50` as type 11, which covers each storage. I pick factors that need no perturbed pivots, because perturbation would magnify the rounding differences that come from a different summation order, and the tolerance would then test nothing.

The second edge case is a tree that does not split. A dense 150 by 150 upper-symmetric matrix with a strong diagonal (2n on the diagonal, 1/(i+j) off it) gives one supernode chain, so there are no independent subtrees to share out. The right behaviour is to run in one worker and hand the extra threads to the BLAS. The solve must still reach a backward error below 1e-14 in a single call to job 13. If the subtree scheduler assumed at least two subtrees, this is where it would go wrong, for example with an empty partition or a worker waiting on nothing.

That fallback relies on raising the BLAS thread count and putting it back. If the scope that sets the count nests or overlaps with another, the inner one must not restore the count while an outer one is still running. The behaviour I want is that the count in force before the first setting comes back only when the last setting ends. So `threads::BlasThreads` has to track how many settings are live, probably with a counter and the saved original, instead of each instance saving and restoring its own predecessor. The test pins down the asymmetry. After the inner scope at base+2 ends, the count is still base+2, and only after the outer scope ends does it return to base. If the BLAS cannot report or set its thread count (`blas_threads()` not positive), the test skips.

Beyond the test, the solve driver has to honour the part setting on the partitioned path, and the header needs the new parameter name. The BLAS-thread guard needs its shared state, probably behind a mutex or an atomic, since workers may enter it concurrently. I still need to check whether anything else writes index 25 directly.